Today the values a player changes while running, such as volume and pitch, sit inside the preference record together with real preferences. They should be held apart as the player's current state. Loading and saving the settings file should still round-trip both, so presets, playback and the file stay consistent.

Right now `tav::Settings().playback` carries both preferences and live player values like Pitch and Volume. The presets test seeds the pitch in force by writing `tav::Settings().playback.Pitch`. It also checks that `tav::SaveSettings(tav::Settings(), CurrentEffects().stored(), tav::TheRecentFiles().entries)` keeps the saved presets. The player state is moving into its own record, reached through `tav::ThePlayerState()`. `SaveSettings` and `LoadSettings` will take that record next to the preferences, and `ReadSettings` will fill both. Every caller has to follow. In this file that means the round-trip save call and the pitch seed in SavedPitchIsThePitchInForce.

The presets tests should keep their meaning. A settings save must still leave the Preset_ sections untouched. A preset saved without any earlier pitch change must store the pitch that came from the file, written as "3.000000" under Param1. The state should not be folded back into the preferences to cut down on call-site edits, because keeping them apart is the whole point. Probably test setups that reset the preferences also need to reset the player state, as the params test now does. Whether this fixture needs that reset still needs a look.